The list of DLLs that tests plant beside setup, to prove none of them runs during an installation, lives privately inside the planted-DLL test. Other end-to-end tests need the same list. It should be shared from the common test support, with its Wine caveats kept, so the copies cannot drift apart.

Today kPlantedNames is a const char* array in an anonymous namespace in the planted-DLL test. That test loops over it to copy planted.dll under each name, passes it to SetupRun's dllsFromBeside, and then checks that no ".dll.loaded" marker appears. Nothing else can reach the list. Setup's own handling of system-folder loading is also moving into common/system_folder.h, so other programs will probably be tested against the same names. I expose a function in the shared test header that returns a const reference to a static std::vector<std::string>. A vector fits straight into RunOptions::dllsFromBeside with no conversion, and a function-local static avoids init-order trouble.

The comment moves with the list. I generalise "setup's imports" to "the programs' imports" and note the names are without ".dll", because callers append it. version.dll and msimg32.dll stay off the list for the Wine reasons given. The planted test switches to the function, and its behaviour and assertions stay the same.